When a script appends to a string in place with `+=`, and the right side's text form would be too long, the script gets a misleading TypeError "not convertible". Only values that contain themselves or have too many elements should give that error. A value whose text form would run to gigabytes, such as many references to a part holding one long string, should fail as out of resources with a RangeError 39. That error should be refused before any memory is spent building the text.

Today appendInPlace asks plainText for the text of the right operand. If it gets null, it reports Error::TypeError with DirError::E_NOT_CONVERTIBLE. Null can now mean two things: the value has no bounded text (a cycle or too many elements), or its strings, keys and pattern sources add up past kMaxStringBytes. plainText alone cannot say which, so I call plainTextOf and pass its code through. E_NO_RESOURCE maps to Error::RangeError, and anything else stays a TypeError, so cyclic values still answer 49. I pass rc to fail() as the code rather than hard-coding it. The later check of have plus more against kMaxStringBytes stays in place for the sum of two texts that are each bounded.

The other callers, TextArg::read and join, get the same treatment so methods answer 39 too. A test should build a string of one mebibyte and put it in an array, a, with an array, b, holding 20 references to a. It should pin that `'x' + b` gives "RangeError 39". The `+=` path here probably deserves the same assertion. A self-containing array should still give E_NOT_CONVERTIBLE.